In the object editor, undoing or redoing with Ctrl+Z and Ctrl+Y changes the object, but the readout panel keeps describing the state from before. For example, after undoing a new mesh it still says "Mesh 2: 2 points". The readout should refresh after an undo or redo exactly as it does after any other edit, so it always matches what is on screen.

Today the Undo and Redo actions are probably connected straight to QUndoStack::undo and QUndoStack::redo. The other edit actions go through a guarded handler path, which is how they get their repaint and readout refresh. An undo driven directly by the stack changes CurrentObject but skips that path. So the readout's mesh line goes stale: it still names a mesh that no longer exists, or shows old point counts. My fix is to drop those direct connections and route mnuUndo and mnuRedo through the same Route helper the mesh commands use, so ShowReadout runs afterwards. I could instead hook the stack's indexChanged signal to refresh the readout. I'd rather keep a single place where post-edit refresh happens than add a second path that could drift from it.

This file adds a test in EditTest. It makes a new mesh and confirms the readout says "Mesh 2: 2 points". It presses Ctrl+Z, checks that MeshCount is back to 2, and checks that the readout now shows "Mesh 0: 4 points". It presses Ctrl+Y, checks MeshCount is 3 again, and checks the readout shows Mesh 2 once more. Using the keys rather than calling the stack directly makes the test cover the shortcut path. The test needs QLabel included so it can read lblReadout.